The configuration tests that check what a saved config file contains compare the file's raw bytes with strings that use plain "\n" line ends. Where text files get a different line ending on disk, as on Windows, those checks fail even though the saved content is right. I want them to compare the saved text as text, so the same expected strings hold on every platform. Checks that really need exact bytes, like archive contents, must stay byte-exact. This matters because the suite is meant to build and pass on Windows as well as on POSIX systems.

The config tests call `ZEMConfigMgr::Save` and then read the file back with `zemtest::ReadFile`. They compare the result with literal strings such as "#\n# Configuration file\n#\n\nAlpha\t0\nbeta\t0\ngamma\t0\n", or search it for fragments like "p101\tp101\n" and "\ngamma\t2.75\n". `ReadFile` is probably a byte-exact read, because other tests use it for binary data. The archive tool test reads `cat.out` with it to check that no line end is translated. `Save` probably writes through a text-mode stream, so on Windows every "\n" probably reaches the disk as "\r\n". The byte read then keeps the "\r", and every check against an expected string containing "\n" in these four tests fails. Nothing is wrong with the saved config itself.

I could make `Save` write in binary mode, but a config file is meant to be edited by hand. Native line ends on each platform are the right output, so the library should stay as it is. I could also make the expected strings depend on the platform, but that would double every literal and hide what the tests are about. The cleaner fix is a test helper, `ReadText`, that reads a file as text. It should probably open the file in text mode or normalise line ends, so the file comes back with "\n" wherever the platform wrote its own line end. I will still check exactly how it handles that in the helper. The expected strings in these tests do not change, and on POSIX the result should match what the byte read gives today.

`ReadFile` has to stay and keep its meaning. The pack file tests still use it, and the archive `cat` check depends on it returning untranslated bytes. So `ReadText` comes in beside it in the shared test helpers rather than replacing it. In this config test file every read is of a saved config, so all of them switch over. The `using zemtest::ReadFile` declaration is replaced by `using zemtest::ReadText`, since nothing here needs the byte read any more. `WriteFile` stays as it is. This is part of a wider effort to get the suite passing on Windows. Next to it, the resource finder and translator tests build expected paths with `Path(...)` rather than gluing `Dir()` and "/".

A few cases need care. The odd-type case expects "empty\t\nodd\t\n", which ends with a tab followed by a line end. The text read must keep that tab and convert only the line break. The float-locale test searches for "\ngamma\t2.75\n" with `find`, and that depends on line-end handling just as much as the full equalities do. The header lines ("#\n# My game\n# Configuration file\n#\n\n") include a blank line, and that blank line has to come through too.

The tests themselves should pin down the same things as before: key order, case-insensitive lookup, how each type is formatted, removal order in the grown table, and a decimal point in floats under a comma locale. None of that depends on line-end bytes anymore. A small check that `ReadText` turns a "\r\n" file into "\n" would probably be worth adding next to the helper, so that its behaviour is fixed on POSIX too.